Several ways of ending Movena lose the roster, or lose it without a word. If a logout is requested and then cancelled, changes made afterwards are not saved at the real end. If the program is ended by a signal, the roster is not saved and the link to the station is not closed properly. A profile that exists but cannot be written is only reported at exit, when the changes are already lost. A desk killed while saving leaves temporary files in the profile folder. Dialogs and message boxes, including ones created later, should also keep a light grey background with black text.

Right now InitInstance colours dialogs with one application-wide style sheet for QDialog and QMessageBox. The logout hook on commitDataRequest calls CloseDocument, and CloseDocument writes the roster and panels only once. So if the session manager asks for a save and the logout is then cancelled, the document counts as closed, and later edits never reach the profile. Nothing handles an end by signal. A profile that LocateProfile finds but cannot write is only discovered when CloseDocument fails at the very end.

For the logout I will call a separate SaveForSession on the template. It saves now and leaves the final save to the real close, so a cancelled logout loses nothing. For signals I add OnShutdownSignal on the app. It asks the template's SaveForShutdown for an exit status: 0, or 1 when the roster could not be saved. Since nobody may be at the screen, a failure goes to standard error rather than a box. It then closes Channel itself, as destroying the application object would (drop DTR, purge, close). If docTemplate_ does not exist yet, the status is 0. The template keeps a savedAtClose_ flag so the shutdown path does not rewrite a save that already stands. Whatever catches the signal still has to call OnShutdownSignal and use its return value, and that part still needs a look. I swap the style sheet for a DialogPalette event filter installed on qApp, so dialogs created later also get grey with black text. A cascading style sheet probably reaches further than intended.

At start, once the profile is located, I remove stale temporary files left by an interrupted save. That happens only on the success branch, because with no profile there is nothing to clean. After the main window is shown, ReportUnwritableProfile warns if ProfilePath() is non-empty and ExistingFileWritable says no. An empty path means the program already warned that it runs on defaults.

Tests should pin down these cases. An edit after SaveForSession is written by the later CloseDocument. SaveForShutdown returns 0 after a successful close without writing again, and returns 1 when the profile cannot be written. The unwritable warning appears only for an existing read-only profile. Temporary files are cleared at start.